On the statistics window, the horizontal "game" axis of the means chart does not behave like a count of games. Its ticks can land on fractional values, and the number of labels grows or shrinks badly with the number of games played. The axis should mark whole games only, with a handful of labels at most, whether the history holds 2 games or more than 12,000.

The means chart plots the running mean against the game number, and the x axis is a QValueAxis. Probably it still uses the default fixed tick count, which splits the range evenly. For a range like 1 to 3 that gives fractional labels such as 1.5, and for odd totals like 12345 it gives awkward values. What I want is dynamic ticks (QValueAxis::TicksDynamic) with an integer anchor and an integer interval. The interval should be at least 1 and large enough that (games − 1) / interval stays at or below 8. A "nice" interval, such as 1, 2 or 5 times a power of ten, fits better than raw division, which would give odd steps. The place where the means series is built and the axis configured has to compute this on every Reload, because the game count changes. The edge cases are two games, where the span is 1 and the interval must stay 1, and very large counts.

The test should loop over 2, 3, 40 and 12345 games. For each count it sets means from game 1 to the last game, reloads, and fetches the horizontal axis of the "means" chart view. It then checks the tick type, that the interval and anchor are whole numbers, that the interval is at least 1, and that the count bound holds.